On the logic-analyser (LAN) page, the 16 channels cannot be set up. Their names are fixed as A.0–B.7. Their colours come from a hard-coded palette of eight. There is no inverted flag. Users want to click a channel's caption beside the trace and change its name, colour and inverted flag in a small dialog. Every place that shows the channel (captions, chart series, channel choosers) should update. Users also want to save the channel setup to a file and open it again. A bad file should be refused with its reason and change nothing.

Right now the page keeps only `names_`, built from `default_lan_channel_names()`. Colour comes from a free function, `channel_colour(ch)`, which indexes a static eight-entry table by `ch % 8`. So A.n and B.n always share a colour, and nothing lets the user change either property. The chart has no per-channel caption at its left, so there is nothing to click.

I'll give the page a `LanChannels channels_` that holds name, colour and inverted flag for each channel, defaulting to `default_lan_channels()`. Colour then reads from that entry through the `lan_color_*` helpers instead of the fixed table. I'll also add one `QLabel` caption per channel, kept in `captions_`, placed in a fixed left margin of the chart and routed through the existing `eventFilter` so a click opens the channel dialog. The dialog, a `TfmLANSetup`, is created once and kept in `setup_`. `setup_ch_` records which channel it is editing, so OK writes to that channel and Cancel touches nothing. A single `setChannel` plus `applyChannels` then updates captions, series colours, the find and trigger combo boxes, and the context's channel names in one place, rather than scattering refreshes. The open and save helpers return an error string. On open, I parse everything before I apply anything, so a bad `colorN` value leaves the channels unchanged. Save should append ".txt" when the name has no extension.

Tests should click a caption, rename it, pick a colour and set inverted, then check the caption text and colour, the chart series colour, both combos and the context names. They should also cover Cancel, a save/open round-trip, and a bad file that produces one message naming the key and leaves the channels as they were.